Long reciprocal and root computations cannot be stopped once started and give no sign of how far along they are. Cancelling should take effect promptly during the Newton refinement too, and the progress bar should move through it instead of sitting still.

Today refine loops forever: it bumps passes.residuals, forms a residual with residualOf, and stops only when isBelowTarget holds. Nothing in the loop checks for cancellation or reports progress. The inner multiplications will soon check on their own, but a pass also does cheaper work, and progress needs a count at this level. I want throwIfCancelled and reportProgress at the top of each pass, before any residual is formed. A throw then leaves the estimate as it was, and the caller discards it. The header needs the cancellation include for this.

The awkward part is the total for the bar. refine does not know in advance how many passes it will take. I plan to estimate it from the schedule: start at two and add one for each doubling of the digits from ten until they reach target. This is only for display, so the real count may go past it. I still need to check how reportProgress handles a done count larger than the total. A test should pin down that a cancel raised before refine throws before any residual is formed. It should also check that the reported counts start at zero and rise by one each pass, and that a small target gives an estimate of two.